The helper's tests do not cover a process that runs under a tight limit of address space. When many sessions start at once, their thread stacks alone would need far more memory than such a limit allows. Nothing today confirms that the helper copes in that case: that it still answers every session correctly, finishes each one, writes nothing to stderr and exits with status 0 instead of dying on a signal. The wanted outcome is a fault test that proves this at a few limit sizes. It should be skipped under sanitizers, which reserve huge amounts of address space.

The fault tests already start the helper under constrained conditions. The process-limit case, for example, sets RLIMIT_NPROC in the child before exec. They also check that answers come back whole and that the helper ends with status 0. There is no equivalent for RLIMIT_AS. Running out of address space is the case where creating a thread or allocating memory fails in a different way. The behaviour I want pinned down is this: the helper creates only the threads that fit, leaves room for its heap, runs the remaining sessions' work on its main thread, answers every session and exits cleanly.

To make the limit bind the same way on every machine, the harness options need an address_space field. The child then sets both RLIMIT_AS and RLIMIT_STACK. RLIMIT_STACK gets a soft value of 8 MiB, capped at the hard maximum, because thread stack size probably follows that soft limit and differs between environments. If either setrlimit fails, the child calls _exit(126), as the existing limit does. Lowering RLIMIT_AS is always allowed without privileges, so this should not fail in practice.

The test builds a tree of 50 files spread over five directories. It then sends 120 start and update pairs in one write, all with the anchored query "^d3/file13.txt$". With at least two 8 MiB threads per session, 120 sessions need far more than 1 GiB, so the 1 GiB run should be well past the limit. The 4 GiB run is above that minimum of two threads per session but gives a different amount of headroom, so both are worth running. sessionUpdated and sessionCompleted can arrive in either order, so I track two sets keyed by session. A session counts as found only when last_paths for that note is exactly the one file. The read finishes when both sets hold 120 sessions. A failure message prints the two counts, which makes a partial result easy to read. The KillAfter guard with 120 turns a hang into a failure instead of a stuck run, and I assert that it never fired.

Sanitizer builds reserve terabytes of shadow memory, so any limit of this size would break them. The test skips itself under UNDER_SANITIZER, which needs the sanitizers header. The skip message says that the libc++ build runs this test; scripts/test should be checked to make sure that stays true. The test also needs <set>.